The library's exported interface has a "Link reports" section with no entry point in it. Callers cannot ask for the per-link mail transfer table (netmail, echomail, files and TICs per FTN address). It should be callable from outside, like the other reports, taking a report request and a switches array.

The exported C interface already wraps the other report builders, for example MakeDetailTableI. Each wrapper dereferences the ReportRequest pointer and runs the call inside kavmir::Guarded, so a failure comes back as an int32_t code and never crosses the boundary. The "Link reports" block is still empty. The new builder kavmir::MakeTransferTable lives in reports/links/transfer_table.h. It reads switches by index, such as kTransferSwitchNetmail, kTransferSwitchEchomail and kTransferSwitchFiles, so the export has to take a uint8_t* switches next to the request.

I'll follow the existing wrapper pattern: include the header, add a thin KAVMIR_EXPORT/KAVMIR_CALL function and keep all logic in the builder. I won't hand-roll error handling here. The export list or .def file, if there is one, probably needs the new name too; that still needs a look. A test should check that calling through the export with some groups switched off produces the expected table. It should also check that a failure inside the builder comes back as a return code rather than escaping.